The SimulateX test file has grown fragmented. Heat-gain and heat-loss design runs live in separate tests, and so do the two ways a read can fail. The version-flag test also asserts cost-output switches that have nothing to do with version flags. Partway down, the file closes and reopens the same namespaces for no reason. Please fold related checks into one test per behaviour, keep each test on its own subject, and tidy the namespace structure. Every behaviour covered today should still be covered: design-day counts, the final progress value, cancel, and the read-failure message.

Today the heat-loss test loads kHourlyYear and checks that HeatLoss announces "sizing heating system" first and emits 50 "Steady-state heating design" messages before stopping on cancel. A separate test further down loads a short SimulationOptions block (60,1,6,31,8,18,0,0.5) and checks that HeatGain gives 3 × 15 "Summer design simulation" messages, ends with "finished", and has 1.0 as the second-to-last progress value. Both tests exercise the same thing, design runs with a fixed number of design days, so I want one test called DesignRunsTakeTheirDesignDaysAndStopOnCancel. It loads the options text once, runs HeatGain with its checks, clears log.messages, then carries on with the existing HeatLoss checks.

The merged test needs care in two places. Heat loss will now run on the short options text, not the hourly year. I still need to confirm that the 50-day count and the cancel behaviour after it do not depend on kHourlyYear. Also, only messages are cleared between the runs, not log.progress. Any later assertion in the heat-loss half that indexes progress from the end still works. One that counts or reads progress from the front would see the heat-gain values, so I need to check the rest of that test for this.

The read-failure tests split the same way. ReadStepsReturnFalseWithNothingToReadAndUseTemporaryFiles checks that ReadInputData fails with no input, leaves BZones null and sets "Error reading data". AFailedReadReturnsFalseAndSaysWhy points the input at scratch/missing.kz7 and checks that the last log message names that file. I'll put the missing-file case into the first test, right after the empty-input checks, and rename it ReadStepsReturnFalseOnFailureAndUseTemporaryFiles. The catch is that the same test goes on to call ReadText and asserts InputFileName() is "". So after the missing-file check I have to call SetInputFileName("") to restore the empty name, or that assertion breaks. With the reset in place, the old check that a failed read keeps the file name no longer fits the test's flow. What I keep is the part that matters to users: the read returns false, there is at least one log message, and the message mentions "missing.kz7".

VersionFlagsKeepAtMostOneSwitchSet currently ends with SetIncludeCostOutputs(true) and checks IncludeCostOutputs and IncludeTableSizeHeaderReports. Those are report-content switches, not version switches. I'll drop them from this test, and before doing so I need to check whether another test already covers them. If none does, they deserve their own small test.

At the end of the file, the sharing tests close `namespace {` and `namespace kz7`, and then both are reopened immediately for the SimulateXShell tests. That does nothing, so the shell tests can sit in the same anonymous namespace as the rest.

No behaviour under test changes. After the merge, each behaviour should still be pinned by at least one assertion:
- heat gain: 45 summer design messages, "finished" last, and a final-hour progress of 1.0;
- heat loss: its opening message and 50 design days;
- reads: the "Error reading data" text and the missing file's name in the log.
The consolidated tests also need to run independently of test order.